The customer loyalty-balance and save replies are judged by their own status rule, while the other back-office write replies (catalogue notes, reconciliation, card payments, cash requests) use one shared rule. They should decide "done" the same way, so a customer save is never taken as made when the others would refuse it, or the reverse.

Today readLoyaltyBalance and readSaved gate on customerNotOk before reading the body's "result". That local helper probably mirrors the old cashNotOk, which accepted only certain success codes. Meanwhile the invoice, card-flow, cash and reconciliation readers are moving to sign_in_replies::notDone and isDone. Those probably accept a wider success range, and the upload comment suggests they also catch a success status whose words name a failure. If these two customer readers keep their own check, a write that succeeds by the shared rule could be refused here, or one the shared rule refuses could be passed on. The fix is to call sign_in_replies::notDone directly, not to widen customerNotOk, so there is only one definition of success.

The result parsing after the check stays the same. readGroups and the other customer readers keep customerNotOk. I still need to check whether that helper has other callers and whether it can stay.

Tests should pin down three cases. A save reply with a non-200 success status and an id is read as saved. A success status whose words name a failure is refused. A reply with no status becomes a NoReply failure.